The session client robustness test does not build with clang 14. It captures a structured-binding variable from its loop in a lambda, and that compiler rejects this. The test suite should compile cleanly with clang 14 and still check the same host-misbehaviour cases.

In AHostThatFallsSilentOrSpeaksNonsenseIsLost, the loop unpacks each case as `[name, after]`. A connection handler lambda later writes `after` to the peer after sending the PlayerAccepted frame. Capturing a structured binding in a lambda is a C++20 allowance, and clang 14 refuses it. So this translation unit fails there. The simplest fix is to bind an ordinary reference, `reply`, to `after` at the top of the loop body and have the lambda write that instead. I keep a comment saying why, so nobody folds it back. I could rewrite the loop to index `cases` or use `.first`/`.second`, but that is noisier. The local reference keeps `name` and the test's shape untouched, and the lifetime is fine because `cases` outlives each iteration's server.

In another file's Join helper, the wizard lambda captures `this` without using it, which probably also draws a clang warning. Dropping that capture belongs with this fix. Behaviour must not change: every case still has to end with the client losing the host.